LostFocus is going to carry why the focus went: a move to another control, the window being left, or the window closing. Many existing LostFocus handlers do not care about the reason. They should keep binding as plain no-argument handlers instead of each being rewritten to take and ignore the argument.

Today Event's operator= accepts only a Handler, the std::function of the exact signature. Once LostFocus becomes Event<void(FocusLoss why)>, every lambda written as [this] { ... } stops compiling. The MainWindow bindings that want the reason can be changed to take it. Controls and windows that never look at the reason should not have to grow an unused parameter. So I'm adding a second, constrained operator= template. It applies only when the event has arguments, when F cannot already be called with those arguments, and when F can be called with none and gives back something convertible to R. It wraps the handler in a lambda that drops the arguments.

The `!is_invocable_v<F&, Args...>` condition keeps this overload from competing with the exact one when a handler fits both. Zero-argument events are left to the existing operator=. For Event<bool(...)>, a nullary handler still has to return something convertible to bool. Tests should cover both binding forms, and a check that a handler taking the arguments still gets them.